When idle helpers are not kept (keep_idle_helpers(false), as for a command line's last table), every helper ends its thread after its work. This includes helpers of short, repeated works such as the correlation densities, which then pay to start a new thread each time. Only helpers of long, possibly final works, such as a whole table's rows, should end early. Others should stay idle for reuse whatever the setting.

Today `Worker::serve` runs the work, clears it, and then ends the thread whenever `pool().keeps_idle()` is false. It sets the state to `finished` and returns. So `keep_idle_helpers(false)` is global. It is meant to let a program end sooner once its last table's rows are being written. But it also discards the helpers of short, repeated works that keep coming after that point, so each of those starts a fresh thread. The decision belongs to the work, not to the pool. Only the one who hands out the work knows whether it may be the program's last.

I'll add a per-work choice to the `HelperThread` constructor, defaulting to waiting idle. The worker stores it next to `work` while assigned, and `serve` ends the thread only if that work asked to end and the pool isn't keeping idle helpers. I considered a second global flag or a separate pool, but both are clumsier. The default keeps every existing caller as it was before the setting applied. The rows helper in `Helpers` then has to opt in explicitly. The comments for the worker states and for `keep_idle_helpers` need rewording. The test should pin down two things with keeping off. Two default works in turn run on the same thread id. Two opted-in works run on different ids, and the first one's thread actually goes away.